The live plan-usage fuzz target assumes every fetched snapshot has both the session and all-models windows. The provider can now report a window as idle, sent with no reset time or left out, and it also reports per-model weekly limits. The fuzzer should still check the real invariants rather than abort on valid idle answers, and it should cover the new model windows.

Today the fuzz harness aborts unless snapshot.hasData() holds and both session and allModels are present with percent in 0..100. The provider now accepts answers where either window is absent, because an idle window has no reset time. So a legitimate decode of such a body would trip std::abort and show up as a false crash. The invariant I actually want is narrower. The status is active. Each window that is present lies in range, and a missing window is fine. I'll drop hasData() and check each optional separately. A small inRange lambda over int64 percent keeps all three checks identical.

Snapshots also now carry modelWindows. The fuzzer should pin down what the decoder is supposed to guarantee. Every entry's percent is in range, and its model name is non-empty. Names are strictly increasing, which means one window per model, in name order. Strict < catches both duplicates and misordering. The existing catch path for PlanUsageError stays as it is, with non-decoding kinds still aborting.